The test fixtures that build comment notes and fonts set only a couple of fields and leave the rest to whatever the structs' defaults are. Every field should be spelled out, so the test data stays fully specified and deterministic and does not silently change if those defaults change.

Right now `Fill` default-constructs a `Comments`, then assigns `m_strText` (400 copies of a letter cycling through 'a' + i % 26, then "\n注释") and sets `m_nHeight` to 12 before inserting it under key i + 1. Every other member takes whatever `Comments`' default construction gives it. I still need to check whether that leaves any of them indeterminate. Either way, the fixture's content depends on something the test does not state.

I'll build each note with one brace initializer that lists every member, so all values are explicit. Since this is positional, the order must match the struct's declaration exactly. The text goes first, then a 0, then the height of 12, and the rest are zeros, an empty string and an empty braced member. A misordered slot would compile quietly if the types happen to convert, so I'll check the declaration carefully. The `static_cast<char>` becomes unnecessary because the `std::string(count, ch)` constructor converts the int itself. The key i + 1 and the text content stay the same. The font helper in the other test file gets the same treatment: height, weight 400, quality 3, pitch-and-family 0x20 and "DejaVu Sans", with all other fields set explicitly. The existing tests should pin that the output produced from these fixtures is unchanged.